Pages saved with Windows (CR LF) or old Mac (lone CR) line endings get inline-script hashes that the browser rejects. The browser turns every CR LF pair and every lone CR into LF before it hashes a script's text, but the generator hashes the raw bytes. So any multi-line inline script in such a page is blocked by the policy we emit. The hashes should match what the browser computes, whatever line endings the file uses. Separately, the listing should no longer follow directory symlinks, and only `.html` pages should be scanned for inline scripts, not `.htm`.

Today `inline_scripts` finds each `<script>` without a `src`, takes the text between the start tag and the closing tag, and stores that substring unchanged. `generate` then runs `csp_hash` over it for each page. The browser does not hash those bytes. It hashes the text it holds after reading the page, and reading turns CR LF into LF and a lone CR into LF. A script like "a;\r\nb;" therefore hashes differently on our side and the browser's side. The existing "whitespace kept" test only uses LF, so it never caught this.

I will add a small `normalize_newlines` helper and apply it to each extracted script body before it is stored. I considered normalizing the whole page before parsing instead. Applying it per body is narrower, though: the tag scanning and `find_script_end` keep working on raw offsets, and nothing outside script text is affected. The helper emits LF for a CR and skips a directly following LF. That makes CR LF one LF, a lone CR one LF, and CR CR LF two LFs. A CR at the very end is still handled because of the bounds check on `i + 1`. Plain LFs pass through, so existing results do not change. The `.js` and `.mjs` files are still hashed from `f.raw`, which is probably right: the browser hashes the bytes of a fetched file, not text it has read as part of a page.

In the same pass I am dropping `follow_directory_symlink` from the directory iterator, so linked folders are no longer walked. I am also limiting page scanning to the `html` extension. A test should pin the mixed case: a body with a leading CR LF, a lone CR and a trailing CR LF must come out as "\na;\nb;\n".